While the final DVD is being authored after the last clip, the window shows no progress and the user cannot stop it. A stopped or failed authoring can also leave a half-built DVD_DISC folder behind. Authoring should report its percent, honour a stop, and leave behind only a complete DVD folder.

Today ConversionRun::AuthorConvertedClips is const and calls the free function AuthorDvd. That function loads dvdauthor.dll, calls author_main and unloads the library, all inside one call. The window thread has nothing to poll for progress and no way to reach the library's author_progress or author_stop. dvdauthor also writes straight into the DvdDestination folder, so a partial run occupies the final name. The fix is to have the run own a stateful DvdAuthoring member. It keeps the library and the bound progress and stop functions under a mutex while authoring runs. AuthoringProgress and StopAuthoring forward to it and can be called from any thread. AuthorConvertedClips loses its const.

I build into a hidden QTemporaryDir inside the job folder, named ".DVD_DISC-XXXXXX". Only when authoring succeeds do I rename it to the first free DvdDestination. After a stop, I return DvdAuthoringStopped and the temporary folder removes itself. The header needs <optional>. Tests should check three things: the dest in the description is the hidden folder, a finished run leaves DVD_DISC, and a held run reports its percent to Label_Percent and leaves no folder once stopped.